A GIF can declare an enormous logical screen, tens of thousands of pixels a side, while its only frame is a few pixels. Today such a file is either refused or decoded as one huge whole picture, costing memory that the picture does not need. Such GIFs should load, with the frame in its place on a screen filled as Qt fills it, using memory in proportion to the frame and the copy shown. Two smaller problems also need fixing. Palette and one-bit pictures lose their in-between colours when they are shown reduced. Decoding pictures for printing can also stall Qt's own painting.

For GIF and BMP, the fallback path in `Opened` reserves four bytes for every stored pixel and four for every pixel of the wanted size. It then hands Qt's reader a scaled size and reads. As the comment there says, Qt decodes these formats whole and scales afterwards. For a GIF, "whole" means the logical screen from the header, not the frame. A 35-byte file that declares a 20000 × 20000 screen therefore asks for a decode of over a gigabyte, or is turned away by the budget. The existing `gifComplete` already walks the file's blocks. It just throws away what it sees.

I'll make that walk return more. Besides completeness, it will record the first image descriptor's offset and its rectangle. It will also record the colour Qt fills the screen with: the entry at the background index in byte 11, taken from the frame's own colour table if it has one and from the global table otherwise. That entry is ignored when a graphics control block before the frame names that same index as transparent. The old boolean caller becomes `readGif(p, n).complete`, so the completeness check itself is unchanged.

In the constructor I look at this only when the screen's area exceeds a threshold of about 16 M pixels. The frame must also lie inside the screen and cover less than a quarter of it. Ordinary GIFs keep the existing path untouched. When the conditions hold, I decode the frame on its own. The trick is to copy the file's bytes and rewrite the header's screen size to the frame's size and the descriptor's position to 0,0. Qt's reader then produces only the frame. I considered alternatives. Cropping after a full decode doesn't reduce the peak. A scaled size doesn't help, because Qt scales after decoding the whole screen. Writing my own LZW decoder would be far more code than patching the header bytes. I then build a `whole`-sized image filled with the background colour and paint the frame into its scaled rectangle. Before painting, the frame is smoothly shrunk, never enlarged. The image format is premultiplied ARGB when the background is transparent or the frame has alpha, and RGB32 otherwise. The reservation becomes four bytes a frame pixel plus eight per output pixel. A file cut short is still refused first, and `part` is cropped out of the finished screen.

The second fix is in the same path. When Qt scales an indexed or mono picture, it maps the result back into the palette, so smooth shading is lost. Where the reader reports a format without true colour, I won't set a scaled size. I'll read the picture whole, convert it to RGB32 or ARGB32, and leave the later scaling to our own code.

Third, printing starts decodes with `QtConcurrent::run` on the global pool. Qt's painting also splits work onto that pool and waits on it, so it can queue behind our decodes. I'll add a separate static `QThreadPool` in this file, declare it in the header, and have the print code run decodes on it.

Tests should pin down that GIF screens of 20000 and 65535 a side now load within a peak well under the general budget, which is why the bomb rows probably gain a per-row memory limit. The GIF helper's byte literal is 25 bytes long but was cut to 23. That drops the zero byte ending the frame's data and the trailer, leaving a file the completeness check refuses, so the length must be 25. The old row about copies of an 11000-pixel screen no longer fits and goes. A palette picture shown reduced should keep blended colours.